Some modules' descriptors give a BookQty larger than the number of books they actually describe with PathName lines. The program still trusts BookQty. Search, the search-range list, the command-line tool, chapter stepping and the random passage can all reach books that have no descriptor entry. Everything should stop at the last book the descriptor really describes, and never go past the book tables.

Today, callers walk books from 1 to BookQty, sometimes capped with std::min(BookQty, MaxBooks) and sometimes not capped at all. The chapter buttons and the random passage compare against BookQty directly. When a descriptor overstates BookQty, the books past its last PathName line have empty entries, yet they still appear in the range list, get stepped into, or get searched. A negative BookQty is only guarded in some places.

I want one query on TBible, BooksDescribed(), that every caller uses. It returns the smaller of BookQty and the number of PathName lines, clamped to 0..MaxBooks; that needs <algorithm> for std::clamp. I keep BookQty as the descriptor states it rather than overwriting it, because other code may still read it. The new member, PathNameLines, defaults to MaxBooks. That way a bible whose tables are filled without reading a descriptor still counts BookQty in full. LoadIniFile resets it and then sets it after reading the keys.

The callers to switch over are Search, ChosenBooks, FillSearchRanges, FindButtonClick, the chapter buttons, ModuleReadable and the random passage. BookFileName should also bound on it, and the rest still needs a look.

Tests should pin down these cases:
- a descriptor with fewer PathName lines than its BookQty;
- a negative or zero BookQty giving 0;
- a hand-filled bible keeping its full count.